The network message tests switch the tracked allocator into refusing allocations through a settings field that has been renamed in the allocator's settings. These tests must use the current name so they still build and keep checking that a refused send fails cleanly and logs it.

Right now the test takes `GetTrackedAllocSettings()`, sets `failNextAllocations = 1` and sends an 8 MiB pattern. It expects `NetWorkSend` to return -1 and the log to hold the "送信データ 8388608 byte の追加に失敗しました in NewWorkSend" line. Then it resets the field to 0. The settings struct now names this control `testRefuseAfter`, so the old name no longer exists. The ring buffer test's `RefusedGrowthKeepsTheHeldBytes` uses the same toggle and needs the same rename.

I am renaming the field in place rather than adding a helper or a scoped guard. That keeps the set-then-restore pattern the same as in the ring buffer test. I still need to check the allocator: a value of 1 must refuse the very next allocation, and 0 must turn refusal off. Only then does a plain rename keep the meaning. If "after" counts allocations that succeed first, the value has to change. The expectations stay as they are: -1 from the oversized send and the logged failure message.